When a heat's start is taken back, recovery keeps a record of it, and that record should be just the heat file's path. Records that are anything else must not be reported as aborted heats: a started heat's fields, an empty value, or a record mentioning "finished", which may be a finished heat left by an earlier version.

Recovery keeps one stored value per slot. A started heat is stored as the path followed by fields such as "started", a tick, a name and a duration. An aborted heat should be the bare path. kv::Aborted_Heat(slot) has to tell these apart and return the path only for the bare form. The risk is that a loose check treats an earlier version's finished record as an abort, for example one with "finished" after a space or in a folder name. Recovery would then offer that heat back as aborted when it is actually done. So any record that contains "finished" anywhere is rejected, even when the word is only part of the path. That is deliberately conservative.

I'm pinning this down with a table-driven test in RecoveryTest. It sets slot 1 through Set and checks the result for each case, with the value as the failure message. The cases are a bare path, which returns itself. A started record, a path with " finished" appended, a path with "finished" as a folder, and an empty value all return empty. I still need to check that the reader itself applies the same rules.